Since surfaces began sharing their pixels after a whole-surface copy, such as a control's back buffer copied onto its window, composing a window into the frame seems to undo that saving: reading its pixels appears to give the window a private copy each time. Composition only reads window pixels, so it should leave the sharing in place and cost no extra copy per repaint.

Both `CopyAround` and `ComposeInto` fetch source rows through `window.surface->Row(...)`. `window` is a const reference, but `surface` is probably a pointer-like member, so the constness does not carry through and the writable `Row` overload is chosen. That overload now calls `Own()`, which calls `Part(true)` whenever `m_shared` is set, copying the pixels if they are still shared. A window just blitted from its back buffer would therefore copy all of its pixels on the first compose. That throws away the sharing and also the block reuse the storage pool counts on, even though the compositor never writes through these rows. I could cast at each call site or add a separate read-only accessor on `Surface`. Binding one `const Surface&` per function is simpler, though: `const Surface& pixels = *window.surface;` selects the const `Row` with no change to `Surface`. In `ComposeInto` I bind it once, before the rect loop, and add a comment so nobody later "simplifies" it back.

Writes to `frame.Row(y)` must stay on the writable path, because the frame really is written. Other places that read a window surface through a non-const path probably need the same look. A test should blit a buffer whole onto a window, compose it, and check that `SharesPixelsWith` still holds afterwards, with the frame showing the right pixels.